During long work, such as a walk over a million lines, the drawing window regenerates or redraws at every step. Each view that listens reacts to every step, or has to build its own throttling, as the selector boxes do. Listeners should instead hear of the changes once per move of the progress bar, and the last change must still reach them when the work ends.

Today SelectorBoxes connects the drawing window's regeneratedSignal and redrawnSignal to followChange. When main_.progress is inactive, followChange calls follow directly. When progress is active and no follow is pending, it sets followPending_ and posts a QTimer::singleShot(0) that calls follow once the event pump runs. The signals themselves still fire on every step. Any other listener (and the tests) sees every step unless it copies this trick, and the timer hides the work from synchronous tests. I am moving the throttling into ControlEvents. While progress is active, regenerated and redrawn only set regenerationDue_ or redrawDue_. A connection to main.progress.changed then emits whatever is due, so the signals fire at most once per move of the bar. Because of that, SelectorBoxes can bind both signals straight to follow, and followChange, followPending_ and the QTimer include go away.

The edge cases are the end of the work and the time after it. A change made late in the work must still be emitted when the bar finishes. I assume progress.changed fires at the end too, but I still need to check that. Once progress is inactive, emission must be immediate again. The test runs a ProgressScope over 10,000 steps. It should expect about kVisibleSteps regenerations, within one either way, and the same count of redraws. It should check that one more Update inside the scope is delivered at its end, and that an Update after the scope emits at once.